This test file keeps its helpers (the Item element and its fixture, the archivable Tag, the roundTrip helper) in unnamed namespaces, while the tests themselves sit at global scope. This probably causes linkage warnings or name clashes when the tests are built together with other test sources. The file's contents should be scoped so nothing can clash or warn, and every test should behave and be named as before.

Right now the file opens and closes an unnamed namespace twice: once around Item and the CCArrayTest fixture, and again around Tag, its registration and roundTrip. The TEST_F and TEST macros expand outside those blocks, so gtest generates classes at global scope with external linkage that derive from a fixture with internal linkage. Compilers can warn about that. I suspect the bigger trouble comes when several test sources are merged into one translation unit. Then every file's unnamed namespace becomes one shared namespace, and generic names like Item, Tag or roundTrip probably collide with helpers from other test files. Pulling the tests into the unnamed namespace as well would remove the linkage mismatch, but it would do nothing about the collisions.

So I'll wrap the whole file, the using-declarations, helpers and tests alike, in one named namespace that belongs to this file, and drop both unnamed blocks. gtest registers tests fine from inside a namespace, and the suite names CCArrayTest and CCArrayCodingTest stay the same, so filters keep working. No test logic changes. The check is that the file builds without warnings and all its tests still register and pass under the same names.